When pmoor32 starts its desktop program on a machine with no display, for example over SSH or in a container, Qt aborts with its own cryptic platform-plugin error. The user learns nothing about what to do next. Before trying to open the desktop, pmoor32 should notice that no display is available. It should then say so plainly, print the exact same command line rerun under xvfb-run, quoted so it can be pasted into a shell, point to command mode via --help, and exit with a failure code.

Today runDesktopModule goes straight to dlopen of libpmoor32_desktop.so next to the executable and hands control to Qt. When there is no display, Qt fails on its own terms and the user gets no hint. I want to check first whether Qt has somewhere to draw. I'll count DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a yes, but only if they are non-empty, because an empty DISPLAY is just as useless as an unset one. A -platform or --platform argument also counts, since Qt honours it and the user may have asked for offscreen or vnc on purpose. I would rather not go further, say by probing the X server, because these variables are what Qt itself looks at first.

The advice replays argv behind "xvfb-run -a", and every word has to survive the shell. A word made only of letters, digits and a small set of harmless punctuation stays bare. Anything else, including an empty word, goes in single quotes, with each embedded quote written as '\''. The --help hint uses the quoted argv[0] too. I'm exposing desktopCanStart and noDisplayAdvice in the header so both can be tested without running Qt. The check returns ExitFailed, which the header comment describes as returning 1. ExitFailed now probably comes from a separate exit-codes header, and I should confirm this file includes it.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM unset, and no platform argument, the program exits 1 with the advice on stderr. It should also catch, with a real run through the shell harness, that a path containing spaces or a single quote comes out correctly quoted, and that -platform offscreen gets past the check.